The coach agent tests wrap the shared test helper `zanto_test::agentReportsOf` in a local template, `reportsOf`, whose only job is to forward to it. This layer gives readers a second name for the same thing and makes it less obvious that every suite captures reports in the same way. The wanted outcome is for these tests to use the shared helper under its own name, with no local forwarding wrapper. Test behaviour and assertions stay exactly as they are, and the code stays within the formatting line width.

Inside the test file's anonymous namespace there is a template, `reportsOf(zanto::CoachAgent &agent, Action action)`, documented as "What the coach reported while the action ran." Its body just returns `zanto_test::agentReportsOf(agent, action)`. Every test that captures stdout or stderr from the agent calls `reportsOf`. Examples include the `--help` configure test, the debug-log failure cases, the registration tests, the dispatch table, and the send tests for player types, freeform, and team graphics. The result is assigned to a `Reported` or discarded when only the side effects matter.

The wrapper adds nothing. It takes a `CoachAgent&`, so calls with `RecordingCoach&` or the raw `coach` object rely on the derived-to-base conversion. The shared helper probably takes the same parameter already, and the wrapper just passes it through. Keeping a local alias means a reader must open it to learn that it is the shared helper. It could also drift if someone edits one and not the other. The cleaner fix is to bring the shared name into scope with a using-declaration next to the existing ones, such as `using Reported = zanto_test::ReportedText;`, and call `agentReportsOf` directly.

I could instead keep `reportsOf` and leave the file alone, or rename only at the definition. Neither option removes the indirection, and the file already pulls test-support names in with using-declarations at the top. A using-declaration for `zanto_test::agentReportsOf` follows that style and spares every call site the namespace qualifier. I still need to check that the helper's signature accepts both a `RecordingCoach&` and the `coach` object passed in the configure and connect tests. I also need to check that it is a template over the action type, so the various lambdas all bind. Since the wrapper already forwarded these exact arguments, this should hold.

The main mechanical cost is line length. The new name is five characters longer, so several call sites overflow the column limit. This applies to the unreadable-init test, the `(error x)` dispatch test, the silent-server timeout test, the eager-coach `handleTimeout(1, 50)` case, and the missed-action test with `view(100), view(102)`. Those lines need rewrapping, either by breaking after the `=` or by moving the lambda body onto its own lines, the way a formatter would. Call sites that were already wrapped just change the name. Calls whose result is discarded, such as the change-player-type event test and the sending-operations test, keep discarding it.

As for edge cases, a using-declaration at file scope before the anonymous namespace must not clash with anything named `agentReportsOf` in that namespace. After the wrapper is deleted, nothing there should declare that name. Argument-dependent lookup could also find another overload through `zanto::CoachAgent`'s namespace if one exists there. That is worth a quick search, though probably none exists.

No assertion or expected string changes. The tests should pin down the same outputs as before, for example "TeamA coach: finished.\n" on finish, the waited-seconds server-down message, and the freeform length warning. The check is that the suite compiles and every test passes unchanged. That shows the direct calls capture exactly what the wrapper did.